Short patterns cost more than they should. Each matcher allocates a separate heap block for its group records, even when the pattern has only a handful of groups, as every tool line pattern does. Each whole-text match also clears all records again, even when nothing has written to them since the last clear. The per-thread stack floor is looked up through an out-of-line call on every match. I want a matcher for a typical line pattern to need no allocation beyond itself, and repeated matches to skip work that cannot change their result. Match results must stay exactly as they are now.

Today the matcher keeps its five record arrays (group start and end, loop count and start, possessive mark) in one std::vector<int> called records_, sized to groups times kinds and filled with -1 when the matcher is made. Even a pattern with two groups pays for a heap allocation, and so does every createMatcher call. matches() calls clearGroups() on every entry. stackFloor() is defined out of line and guards its thread_local with a second "known" flag.

I will put a fixed slot array of kInlineRecords = 40 ints inside the matcher. That is five kinds for up to eight groups, which covers the largest tool line pattern, the Emulex inventory line. Only when perKind * kRecordKinds exceeds 40 will I allocate a unique_ptr<int[]>. The rest of the code sees only starts_, ends_ and the other pointers, so nothing else needs to know which block is in use. One thing still needs a look: these pointers now point into the object itself, so copying or moving a MatcherBase would leave them dangling. I have to check that matchers are never moved, or delete those operations.

For clearing, I will add groupsCleared_, defaulting to false. Every path that writes records must set it back to false: runGraph after visit, the early rejection in matches() that writes starts_[0], and findNext. I will move stackFloor() inline and use 0 as the "unknown" value, so a computed floor of 0 is simply worked out again. That is harmless.

Tests should cover patterns with exactly eight groups and with more than eight. They should check that group values are correct after a failed prefix check followed by matches(), after findNext followed by matches(), and across setText or reset.